The test sources each carry their own copy of small document-building helpers: repeating a string, and building runs of numbered attributes. The copies drift, and a fix to one misses the others. One shared copy should serve every test that builds oversized or malformed XML.

This file defines its own `repeated` in the anonymous namespace. Its "1000 attributes" preferences input builds ` aN="1"` attributes with an inline lambda. Another test header has its own `repeated` and `numberedAttributes`, and `StateDocuments::grownDocument` builds the same attribute run with its own loop. I am moving `repeated` and `numberedAttributes` into `StateDocuments`, next to `grownDocument`, which then uses them itself. Here I drop the local copy, add a `using StateDocuments::repeated` beside the existing `grownDocument` one, and call `StateDocuments::numberedAttributes (1000)` instead of the lambda. I could keep a local overload that writes "1" values, but that would be one more copy, which is the thing I am removing.

One edge case: the shared helper writes empty values (`=""`), not `="1"`. The input exists to test attribute count against the limits, so empty values probably do not matter. Still, I should confirm that the preferences reader does not reject empty `aN` values for some other reason, which would change why the case is refused. The other header switches to the `using` declarations, and its own definitions go. The test expectations for these inputs should keep passing unchanged.